Today every profile lives only on the machine where it was made. A child in a school class who switches laptops loses their history, fluency grid and review queue, and their picture, language, sound and clock settings stay behind. I want a school's children to be able to use any of the class's machines. Their answers should reach the school's server and show up on the other laptops. A machine that already has a profile with the child's name should keep it and its records. Each school child should still count as one local profile for history and fluency.

The header declares the history store, and today it knows only local profiles. The profiles table is read without any link to a server identity. Records written through Write go only into the local file, and WriteProfile carries just the Profile. Nothing tells a settings change apart from a rename, and nothing marks a record as needing to go anywhere else. Profile is gaining a schoolChild id and a settingsChanged timestamp in milliseconds, so the store needs a millisecond clock alongside NowSeconds. I am declaring NowMilliseconds for that.

I'm adding SchoolProfile to map a server child id and name to a local ProfileId. It prefers an existing link, then adopts a same-named local profile and keeps its earlier records, then creates a new one. School children don't count against the profile limit, and their names follow the school. Rather than syncing directly from the store, records are queued in an outbox via QueueForSchool. Write calls it after inserting each item, which now gets a uuid. Another connection, the school's worker, does the uploading and downloading. This keeps the UI connection's transactions short.

Because that worker can change the profiles, ReloadProfiles re-reads them, but only when nothing of ours is pending. WriteProfile gets a settingsChanged flag, so only real changes to the picture, language, sound or clock bump the timestamp that decides "latest wins". WaitingForSchool reports how many records are still queued, or -1 on a read failure. The UI probably uses it to explain why a profile can't go yet.

Tests should pin down the adoption-by-name path and that outbox entries are created only for school children.